The updater takes an update list that names the same path twice. If a junk entry comes after a genuine signature at the same path, the junk can be installed under the name of a signature that was checked. If a file is listed twice, the old file can be lost from both the installation and the backup.

Such a list should be refused as a whole at the check, before anything is downloaded. The user should get "Ошибка в списке обновлений: файл … указан дважды (номера N и M)". An unattended AUTO run should fail with that message. In the window it should appear in the error box, with nothing offered for update.

Two entries with one path share one place in the Updates folder and one installed file. Probably that is why a repeated path does harm today: the entries are handled one after another, and the later one lands on what the earlier one left. When a data file is repeated, the backup copy and the installed copy can both be overwritten, so the old contents survive nowhere. When a signature is repeated, bytes that were never checked end up under the signature's name. I still need to check where the list is parsed and where its errors go to confirm this.

I want the refusal in the list reading itself, as a list error like the existing per-line errors. The other option would be to catch the clash later, at download or install, or to let one of the entries win. There is no way to tell which entry is the genuine one, so any choice could be the wrong one. Catching the clash during download or install would also leave a run half done. Refusing the whole list keeps the installation, Backup and Updates exactly as they were, and no file ever gets requested. Paths have to be compared in their normalised form, so "doc\readme.txt" and "doc/./readme.txt" count as one. Case is kept apart, because the file system does that too. A path in two groups counts as a repeat. Repeated file ids and group ids are refused on the same grounds. The message names the normalised path and both entry numbers.

The error then has to reach both front ends. In AUTO mode it should go to stderr as "freshen: " plus the full text, with exit code 1. In the window the same text should appear as the only message box after the check, the GFTree should stay empty and StartBtn should stay disabled. The entry numbers in the expected messages are the numbers in the list as served. The fixture's serve helper probably adds signature entries of its own, so the numbers in the program test have to match what it actually produces. The list-parsing test covers the same rule on its own.

In the program-level test I loop over two cases: a signature listed again, and a data file listed again. Before each case I reset Updates, Backup and the installed readme and signature. The test pins down the exit code and the stderr text, checks that the installed files are unchanged, and checks that Backup and Updates are empty. It also checks that no request goes to "/softupdate/?id=". Finally it checks the box text, the empty tree and the disabled Start button, and resets the form between cases.